When the particle effect or texture fails to load, CParticle::create just returns false and nothing says why. Later, drawing the particles without their effect stops the show. Loading should report which particle file failed and the loader's reason for it.

Right now create releases the old texture and shader and fetches both through resourceManager::getResource. It returns mpShader && mpTexture and reports nothing. A bad path or a broken effect file therefore leaves the caller with only a false. The real stop comes later, at draw time, far from the cause. The resource manager keeps a lastFailure() string, so the reason is already there to read. I want to print it when each fetch fails, the same way the ribbons and the scene renderer now report their effects.

I'll put a small helper in an anonymous namespace. It takes the kind ("effect" or "texture") and the file name, falls back to "(none)" for a null name, and writes one "orvane:" line to stderr. I call it right after each getResource, before the next fetch, because lastFailure() probably holds only the most recent failure. The return value stays the same, so callers are unaffected. A test should check that a missing effect or texture names its file on stderr and that create still returns false.